The write-behind settings store delays held writes with one delay counted from its last write of any kept value, so a key that has not been saved recently can wait behind another key that was just saved. Each key should be throttled on its own: at the end of every server turn, kept values of keys not written within the delay should reach the store, and only recently written keys should wait.

Right now WriteBehindStore keeps a vector of Kept values and a single lastFlush_ timer. Kept values go out once the event loop runs again, or, if the last such write was less than the delay ago, once the delay has passed. A flood on one key, say Exposure, therefore also holds back an unrelated key like Gain. I want to remember, per key, when it was last written to the inner store. So entries stay in the list after they are written, with a kept flag and a writtenMs on one clock, -1 before the first write, which makes a new key due at once. A flushIfDue() writes only the due entries and flush() still writes everything. Both go through one write path that reports to saved_, so a partial write should also report success. EventServer gets a turnEnded signal, emitted after afterTurn(), and ServerLink connects it to flushIfDue. The kept() accessor goes away, so its callers probably need a look.

The test should hold and write Exposure again, plus a fresh Gain. After flushIfDue, Gain should show "9" in the inner store while Exposure still shows only "1". An unheld, differently cased write of "3" should then go straight through and replace the kept "2". The reports gain an extra true from the partial flush.